The basic-information dialog reads its random picks from, and writes its confirmed paragraph to, process-wide global state. Every test has to wipe that state before and after it runs, and two wizard sessions could never live side by side. The dialog should instead work on the state of one wizard run that its owner hands it, and write the confirmed paragraph back there. The birth year the form reports should also become a full birthday date. The dialog's tests need to follow, so each test starts from a clean run without any global resets.

Today each test drives FrmBasicInfo through modGlob. usePicks installs a fixed picker with modGlob::setPicker. Tests seed modGlob::BasicText and read it back to check what a confirmation stored. init and cleanup both call modGlob::resetState and clear the picker, so one test's leftovers cannot reach the next. The personality test recomputes the expected second paragraph with modGlob::ComposePersonality, which also draws from the global picker. It all works, but only because every test remembers to reset, and the dialog's real input, where its picks come from and where its paragraph goes, stays hidden.

The composers have already moved away from this. BasicComposer::compose takes a picker argument, ClosingComposer::personality takes a trait and a picker and returns something with text(), and ScriptedPicks hands out picker() rather than installing itself. So the dialog should take the run it belongs to in its constructor, as FrmBasicInfo(m_run) or FrmBasicInfo(m_run, &hub). It should read run.picker when composing and assign run.basic on a successful confirmation. I keep one WizardRun as a test member and rebuild it in init. That replaces both resets and makes cleanup unnecessary. usePicks becomes picksOf, which returns a Picker for the test to assign, and the free function fixedPicks stays as it is.

The dialog has to hold a reference to the run, not a copy. personalityAddsASecondParagraph assigns a new picker to m_run.picker after the dialog exists, reopens it, and expects the second confirmation to draw trait 9. reopeningShowsTheEntriesTypedBefore also relies on the same dialog object across two exec calls. Because m_run is a member, it outlives every dialog, including the QPointer one that the test deletes itself. The recomputed personality in that test now goes through ClosingComposer::personality with m_run.picker. That stays stable because picksOf always returns the same picks.

The stored paragraph is no longer a bare QString. Seeding uses paragraphOf on a string, and checks read m_run.basic.text(). The contracts stay the same. A failed check or a refused number must leave the earlier paragraph untouched. Closing or cancelling must leave "kept", or an empty text, in place. A pasted line break or tab must never survive into the stored text. BasicAnswers drops birthYear for a QDate birthday. The design comparison now compares birthday, and the tests that care only about the year check birthday.year() against 1985. The composer tests elsewhere already build answers with QDate(1985, 2, 27).

One expected sentence in everyEntryReachesTheParagraph moves its major from History to English with pick 7. I read that as the composer's current output for those entries and that pick, not as something the dialog itself decides. I still need to check it against the composer before trusting it. Other wording in the composer tests has shifted too, so this is probably part of the same revision.

The tests should pin down several things. A confirmation with fixed picks writes exactly the expected paragraph into the run. Refusals leave the run's paragraph as it was. Cancelling on first opening leaves the run's text empty. Changing the run's picker between openings changes the drawn personality, and the two draws differ. None of the tests should touch any global state.